When a bridge-mode connection opens, the program now first asks the bridge who started it, and only goes on if the answer is "this program". This test fixture's loopback does not answer that question. BLE-transport tests using it would fail or talk to an unchecked bridge. The loopback should answer as the program's own bridge, and tests should begin from a clean request record.

Today ConnectLoopback serves TCP and resets the link. It starts the socket client, sets the transport to TransportBle and sets slave 1. After that the test goes straight to its own requests. Connecting now asks the bridge on address 255 over "tcp" who holds it, before anything else goes on the connection. Nothing on the simulated bus answers that question as the program's own bridge. So the fixture needs a responder for it. The other fixtures use the same pattern: alias 255 to an inverter over tcp and call StandInForOwnBridge. The benchmark reuses inverter 1 for this. Here I add a separate inverter, 250, so the test's slave 1 keeps its own registers and strictness.

After setup I call ConnectBridge(1) and assert it returns Own. This pins down that the question is answered before anything else. Then I clear the bus requests. Without that, tests that count requests would also count the identity question.